The VOC header check lets through two kinds of block that make SDL's loader misbehave. A sound block with no samples followed by more sound makes SDL write past its buffer, and a marker block makes SDL fail and leak the sound already read. Both should be rejected with a clear message before the file reaches the mixer.

Today VocProblem checks that each block's claimed length fits in the file and, for types below 10, is at least kShortest[type]. It also refuses silence that comes before any sound and changes of sample rate. A type 1 block of exactly 2 bytes, a type 2 block of 0 bytes, or a type 9 block of exactly 12 bytes passes, yet each carries only header fields and no sample data. The comment I'm writing records that SDL overruns its buffer when sound follows such a block, so any block of that shape is refused. Type 4 markers are refused outright as well, since SDL fails on them and leaks what it has already read.

I put both checks right after the minimum-length test, so the too-short messages still come first. These exact lengths are what "empty" means for each type. The test table gets two cases: an empty type 2 block sitting between two sample blocks, reported at byte 132, and a marker after samples, also at byte 132.